The fast path that resolves `super().regularize(...)` without building a super proxy walks type(self)'s MRO on every call, reading one class namespace after another until it finds the name. `regularize` is called very often on the same few classes, so this repeated walk is wasted work. When nothing relevant has changed since the last call, the lookup should reuse the earlier result. Results must stay exactly as the interpreter's own super gives them, including after a class, its bases or its MRO are modified. Builds that do not rely on interpreter internals must keep working unchanged.

Today `super_lookup` checks that cls is a type, that self is not a type, and that type(self) is a subtype of cls. It then holds `tp_mro` and skips to the entry after cls. From there it calls `PyDict_GetItemWithError` on each class's namespace until one holds the name, and binds the value through `tp_descr_get` unless the value is a method descriptor. It returns 2 when no class has the name. None of this work is remembered between calls, so every `super().regularize` pays for the subtype check and the whole walk again.

The interpreter already tracks the information I need. `tp_version_tag` is cleared whenever a type's namespace, bases or MRO change, or a base's do, and a tag is never reused for another type in the same interpreter. I plan a single static cache entry keyed on the tag of type(self), on cls, on the name object by identity, and on the current interpreter. On a hit I can skip both the subtype check and the walk, because the cached walk was made for this very type with cls in its MRO. A tag of 0 means no tag has been assigned, so it must never count as a hit. I also won't assign tags myself. I rely on the interpreter's own attribute lookups to have done it. The found value can stay borrowed: removing it from a namespace would clear the tag first. I'll also cache misses, storing a null, so the "return 2" case gets faster too.

The cache is only valid if walking again would run no user code. A namespace key that is not an exact str could run `__eq__` during `PyDict_GetItemWithError`, and that code could change anything. So I track whether every namespace the walk reads holds only exact str keys. I also check that `start->tp_mro` is still the tuple I began with. If either check fails, I store tag 0, which can never match. A simpler choice would key on the MRO tuple's identity, but that misses changes to a namespace. Keeping a per-type dict of results would need invalidation logic that the tag already provides. I'll move the walk into its own function that either reads the cache or walks and fills it. The binding step stays in `super_lookup`.

Because this reads `tp_version_tag` directly, it belongs behind a config switch. `MODEL_PATTERN_USE_TYPE_VERSIONS` will default to `MODEL_PATTERN_KNOWN_INTERNALS` and be added to `MODEL_PATTERN_USES_INTERNALS`. When the switch is off, the holds and fill helpers become stubs and the walk runs on every call, as the interpreter's super does. That build is the twin for comparison. The code needs `accelerators.h` included here, probably for that macro.

While I'm touching this code, `regularize_body` builds its result pair with `PyTuple_Pack`, which takes new references and leaves the two `Ref`s to drop theirs. I'll switch to `PyTuple_New` and move ownership in with `release()` only when the tuple exists. If allocation fails, the `Ref`s still own their objects and clean them up.

Tests should cover several cases. A repeated call must return the same bound method. After assigning a new `regularize` on a base class, the next call must see it. The same goes for reassigning `__bases__`, and for deleting the attribute so the lookup falls through to a later class or to no match. A namespace with a non-str key must still give correct results and not become stale. A lookup that raises must propagate the error. Two different subclasses that share cls must not get each other's results. The whole suite should also pass with the macro forced to 0.